The HTTP test server answers only on the test's own thread. A test that blocks that thread therefore gets no replies. One such case is libVLC's HLS reader, which waits for segments while the control stops and joins its threads. Such tests hang or fail. The server should be able to keep answering while the test's thread waits.

Today HttpTestServer and its QTcpServer live on the test's thread, and the destructor is defaulted. Requests are answered only while that thread runs its event loop. When the control ends, libVLC stops, and it joins its threads. Those threads may be waiting on HLS segments, so nothing answers them and the stop never completes. I want an opt-in call that moves the server, and the QTcpServer it holds, onto a QThread of their own and starts it. Routes are set before the call, and `requests` is not read afterwards, so I don't have to lock them.

The destructor is where care is needed. The object and its connections must come back to the destroying thread before that worker thread ends. Otherwise they are destroyed from a thread that no longer owns them. So I move both back from inside the worker with a blocking queued invoke, then quit and wait. Without the opt-in the destructor returns at once. The HLS test's setup should opt in.